In a duplicate search, a file that belongs to an exact group can show up again in a probable group. For example, two byte-identical copies that also share artist and title with each other appear as an exact pair and then again as a probable pair. The user sees the same files listed twice. Each file that is already in an exact group should stay there only. The probable pass should still pair tag-matching files that are not byte-identical.

The search runs two passes. The exact pass groups files with identical bytes, and the probable pass groups files whose tags match, such as artist and title. As far as I can tell, the probable pass currently looks at every track, including ones already placed in an exact group. So two identical tagged copies match on tags too and produce a second group of the same files, this time marked probable. The fix I want is for the probable pass to skip any track that already belongs to an exact group. I prefer filtering the tracks going into the pass over removing redundant groups afterward, because filtering also covers the partial case. If a third file with matching tags sits next to an exact pair, it should not pull those copies into a probable group as well. I still need to check whether that third file should then stand alone. Where the probable pass gathers its candidates needs a look.

The test should write two copies with identical bytes and identical tags, plus an mp3 and a flac that share tags but differ in bytes. It should then check that the results hold exactly one exact group containing copy1 and copy2, and one probable group containing the two kingdom files. Sorting both the names and the group descriptions keeps the check independent of order.